A game cannot be paused once it starts. The head keeps moving, timed waits run on and the music keeps playing until the game ends. Players need a pause that stops all of it and puts "PAUSE" over the field, then lets them resume later as if no time had passed. Outside a game, pausing should do nothing. The title should also show a note when the game runs slower than full speed.

Right now GameFlow hands the platform straight to Play, so every loop of a game runs on real time. The field's Space key goes directly to play_.picSTAGE_KeyDown, and nothing can freeze the game partway through. I'm putting a GameClock member between the platform and Play. Pausing the clock then holds the head and every timed wait together, which beats chasing each wait one at a time. Pause asks the sound to pause, sets form_.pause_shown, and returns without doing anything if GameRunning is 0 or the game is already paused. Resume is the mirror of that. A new Turn method ignores the turn key while the game is paused, so Space can't steer a frozen head.

LockTitle has to enable MMG_Pause and clear the speed note. ReturnToTitle disables MMG_Pause again and shows the speed note for r_.speed. Whether a game that ends while paused, such as one stopped from watching, leaves the clock paused still needs a look. Tests should pin down that Pause outside a game is a no-op, that pausing twice changes nothing, that turns are dropped while paused, and that the menu items toggle correctly.